Our offscreen benchmarks time only the path from the OK click to the results grid being painted. Nothing measures the growth chart beside the grid: how long it takes to paint when a new child's results come up, or when the parent switches the chart to another measure. The chart is the heaviest thing in the results window, and it is now drawn directly with a painter, so we need numbers for it. The measurements should use a realistically varied set of children (both sexes, all ages under seven, measures spread around the means) at a typical maximised window size.

The benchmark file has a single case, BM_OkClickToGridPainted, built on the Harness from the UI test support. It says nothing about the chart. GrowthChartView is moving off Qt Charts: it becomes a plain QWidget with its own paintEvent, and paint_chart draws the model on any QPainter. I want timings for the two moments a user actually waits on the chart. The first is its first paint after a child is evaluated. The second is the repaint after choosing another measure.

The first thing I need is a population of children. A single fixed record would always exercise the same curve table and the same point position, so the number could flatter us. I'll write a helper, children(count), seeded with a fixed std::mt19937 so every run sees the same class. Sex alternates between kBoy and kGirl. Age in months is uniform over 0 to 83. The birth year and month are derived so that the age holds relative to FixedClock's today, which the arithmetic takes to be around March 2024. Height and weight follow rough growth shapes plus normally distributed noise, so some points fall above the curves and some below. Sitting height, head and chest follow from height and age. It needs <random>. It also uses std::sqrt, so I should check that <cmath> reaches this file, and include it if not.

Size matters for a painter-drawn chart, so results_at_full_size shows the results window through the session, calls showNormal, resizes to 1280 by 800 and processes events. Both new benchmarks start from that state.

For BM_ChartPaintedForANewChild I pause timing while I assign the next record to the session state and call evaluate_run. That work belongs to evaluation, not to painting. I fetch growth_chart() at the same point and then resume. The timed part is sendPostedEvents, which runs the chart's posted layout request, followed by a synchronous repaint(). I use repaint rather than update so the paint happens inside the timed region instead of being deferred. growth_chart() may return null if no chart exists for the state, so I guard the repaint.

BM_SwitchTheChartToAnotherMeasure prepares a child the same way and paints it untimed, so the switch starts from a settled chart. It then picks a target from kGridRows[1 + next % 5].measure and advances next. Only show_chart_of, the posted events and the repaint are timed. Rows one to five are probably the measures that have charts, and cycling through them also changes the chart from one iteration to the next. Here I rely on a chart existing after evaluation, which I should confirm for every generated child. Both benchmarks report milliseconds over 200 iterations, since a chart paint is far coarser than the grid's microseconds.

This depends on ResultsWindow exposing evaluate_run, growth_chart and show_chart_of to the benchmark. I need to check they are reachable and add or widen them if not. The file's opening comment should also be updated to list all three measurements and to say how the children vary. The benchmarks should pin down that nothing but layout and paint sits inside the timed region, and that the inputs stay deterministic through the fixed seed so results can be compared between runs.